The bill window can show, print and save bills and take payments, but some things are missing. There is no way to copy a bill's picture to the clipboard, to check whether a customer's bill still matches a seal printed on it, or to print a slip of the customer's newest entry. Printing also ignores the paper set for the book, so receipt-roll slips and A4 pages cannot be chosen.

Today the bill window header declares showBills, printBills, saveBillPictures, pay and showOwed, plus the private picked() and say(). The window has nothing for the clipboard, for seals or for single-entry slips. Printing probably goes to one fixed layout whatever paper the book's setting names. I am adding a copy button, a seal field with a check button and a label for its result, and a slip button. Each gets its own slot: copyPicture, checkSeal and printEntrySlip. For printing I am adding onRoll(), which reads the paper setting, and two helpers. printPages prints slips on a roll or A4 pages. printSlips uses the default printer, or falls back to a PDF among the printouts when there is no printer.

There are edge cases. Copying should work one bill at a time. With the "all" choice it should leave the clipboard empty and say so. Ctrl+C should copy as well. A seal should read as unchanged until a payment alters the bill. The shown bill now carries a seal line under it, so the payment test's expected lines need that line too. The tests should pin down the clipboard image width, the Ctrl+C path, the refusal for "all", and the seal check before and after paying.